The test sources don't match the project's formatter. Running the formatter over them reflows a number of statements, for example the word-list builder in the `words(CharsetMode)` helper and several long `QCOMPARE` calls in other tests. This leaves noise in every later change and makes format checks fail. The wanted outcome is test code that already matches what the formatter produces, with no change in behaviour.

The `words` helper builds two static `QStringList`s, Latin and Cyrillic, by splitting a long `QStringLiteral` on spaces. It returns the Cyrillic list when the charset is `CharsetMode::Cyrillic` and the Latin list otherwise. Right now each declaration opens the literal on the declaration line and chains `.split(u' ')` onto the closing parenthesis. The formatter instead wants the break after the `=`, the literal's continuation strings aligned under the opening quote, and `.split(u' ')` on its own indented line. Other test files have the same drift: one-line function bodies the formatter expands into braced blocks, and arguments that run past the column limit. They need the same treatment so the whole set ends up consistent.

I am only changing whitespace and line breaks, so the word content and the order of tokens must stay exactly the same. A dropped or doubled space inside a string piece would change the split result, since adjacent literals concatenate. Splitting on a single space is sensitive to that, so I keep each string fragment byte-identical and only move where lines break. No new test is needed. The existing tests that draw on these word lists should pass as before, and a formatter check over the files should then report no changes.